The image loaders cap every allocation with one compile-time ceiling, and fuzzing builds get a smaller one through a build macro. Callers cannot choose a limit, tests cannot exercise the ceiling without a special build, and the SGI row buffers are not capped at all. Each load should accept a per-call ceiling that bounds every block it allocates, defaulting to today's 256 MB. Anything larger should fail with "Out of memory.", and the fuzzers should pass a small ceiling.

Today `largestImageBytes` is 1<<28, or 1<<22 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is set. The SGI reader checks it for the tables in `loadTables` and for the pixel block in `readRgbPixels`. `allocateBuffers`, however, callocs four buffers of `bufferBytes` without any check. The DIB loader checks the same constant for the converted 24-bit section. Because the fuzzing limit comes from a macro, the ordinary test build only ever sees 256 MB, and a boundary test would need absurd files. I'll give `loadRgbImage` and `loadDibImage` a `largestBytes` parameter that defaults to `largestImageBytes`, and drop the macro branch. I'll thread the parameter through `openRgbFile`, `allocateBuffers`, `loadTables` and `readRgbPixels`, and carry it on `DibLoad`. The default keeps existing callers unchanged, and the fuzzers pass their own small value. Tying the limit to each call rather than a global keeps the tests independent of each other.

The SGI test should pin each block's boundary exactly, and the test's files are probably two pixels wide. At 200 rows, the pixel block takes (2+1)×(200+1)×4 = 2412 bytes, the tables 2400 and the buffers 512. A ceiling of 2412 loads fully, and a pixel at row 199 should read back as 199. At 2411 the record comes back without pixels. At 2399 the tables fail and nothing comes back. With 2 rows and a ceiling of 511, the buffers fail. Each refusal should show exactly one "Out of memory." box. Because the check is `bytes > largestBytes`, a block exactly at the ceiling is allowed. For DIB, a 2×2 24-bit picture takes 16 padded bytes, so it should load at a ceiling of 16 and fail at 15.